When the output is written in place, input batches are capped at 128 MiB, and on a virtual machine that cap costs more processor time than a smaller one. Batches that are too small to get whole-page rounding (fewer than 8192 rows) also let pages be written in two parts by two batches. The batch sizing should cost less processor time and avoid pages being split between batches.

Today `batch` is the smallest of `s.q`, `kBatchBytes / line`, the slot limit `kSlotBytes / (least * column)`, and what fits in the memory left after the slots. With `kBatchBytes` at 128 MiB, the comment says runs are 64 KiB for 8 KiB rows, and touching that much fresh memory appears to cost more than the longer runs save in writes; the task reports more processor time at 128 MiB on a virtual machine. I halve the cap to 64 MiB, giving runs of 32 KiB for those rows, and update the comment to say why. I keep it a constant rather than adding a tuning knob, because nothing else in the sizing depends on the machine that way.

The page rounding (`batch -= batch % 1024`) only applies from 8192 rows up, on the grounds that below that it cost too much. But when a batch ends mid-page, the next batch writes the rest of that page, and that split write costs more than a slightly shorter batch. So I lower the threshold to 2048. The worst case loses 1023 rows, e.g. 3071 becomes 2048. The `batch < s.q` guard still leaves a batch holding everything unrounded. A rounded batch stays at least 1024, so the `batch < 1` fallback is unaffected. `slot` is still computed after rounding. A test should check that batch sizes between 2048 and 8191 come out as multiples of 1024, that the 64 MiB cap holds, and that a batch equal to `s.q` is left as is.